The engine still carries placeholder evaluation and tablebase start-up that do nothing. The "score" command should print a real evaluation, so a position a queen up for White scores well above zero. Start-up should also bring up tablebases using the configured TbPath and TbCache.

This file is the pending-stubs file. It holds weak fallback definitions, so the program links before every subsystem exists. Evaluate(uint32_t, int32_t, int32_t) returns 0 unconditionally, so "score" can only ever print 0. StartTablebases() takes no arguments and does nothing, and ReadConfig calls it that way. Now that a real evaluation and tablebase access exist, these weak stubs either mask the real code or clash with it. I delete both stubs here instead of keeping them as fallbacks. That way a missing real definition shows up as a link error and not as a silent zero.

The tablebase entry point changes shape to StartTablebases(TbPath, TbCache). ReadConfig should call that, and it should include tablebase/TablebaseAccess.h in place of shell/PendingStubs.h. The old declaration in the stubs header goes too. The other stubs here, such as DisplayBoard and MoveToText, stay weak for now. The test for "score" should pin down that the output is a single line of digits with an optional minus sign. After loading "4k3/8/8/8/8/8/8/3QK3 w - -" it should check that the score is above 500.